The source is not laid out uniformly. Some statements are wrapped across lines even though they would fit on one, and trailing comments and empty bodies are aligned inconsistently. One of these is the RamHigh case in SetByte. The codebase should be reformatted to one consistent style so that reviews stay readable and formatting noise does not show up in unrelated edits.

In SetByte, every case of the switch on Field sits on a single line, except the RamHigh case. That case spreads its assignment and break over three lines. It replaces the high byte of t.ram[i] by keeping the bits under kLowByteMask and OR-ing in byte shifted by kByteBits. RamLow does the same for the low byte on one line. The split was probably made under a narrower column limit than the one the rest of the code now follows. Other places have the same problem, such as the RefreshFlags expression, the declaration and definition of the path-taking WriteProgramFile, the constructor's empty braces and the comment alignment. So this is a whole-project reformat, not a single fix.

The change is purely cosmetic. I keep the expression and its cast to uint16_t exactly as they are and only join the lines. That keeps the RamHigh/RamLow cases symmetric. No behaviour changes, so I need no new test. The existing tests that read and write RAM high and low bytes should pass unchanged, and the build should produce the same code.